The demo's per-mode accuracy summary (bias, standard deviation and RMS of the x and y tracking errors) is computed by a helper private to the demo source. Other tools and tests that want the same numbers must copy it and risk drifting apart. The statistics should be shareable across the project so every consumer reports the same figures, with unchanged output from the demo table.

Right now `run_demo` relies on an `ErrorStats` struct and an `error_stats` function in the file's anonymous namespace. The function returns zeros for an empty vector. Otherwise it takes the mean as `bias`, the population standard deviation (dividing by `e.size()`) around that mean as `sd`, and the root of the mean square as `rms`. Because it lives in an anonymous namespace, nothing outside this file can use it. I plan to move it into a shared `error_stats.hpp` and include that here rather than exposing the local copy some other way. In the shared type the first field is called `mean`, the plain statistical name, so the printf call has to read `sx.mean` and `sy.mean` instead of `bias`.

The printed columns must not change, so the shared version needs to keep the population divisor and the empty-input-returns-zeros behaviour. I still need to check whether this file uses `std::sqrt` anywhere else before I drop an include like `<cmath>`. A unit test for the shared header should fix the empty case, a constant vector (sd 0, rms equal to the absolute value), and a small mixed-sign sample. That last case should confirm that rms squared equals mean squared plus sd squared, using the population definition.